When the setup wizard is open over the camera screen, pressing Tab or Shift+Tab repeatedly can move keyboard focus out of the wizard and onto the camera screen's widgets. The camera screen's shortcuts can then fire while the wizard is supposed to own the keyboard. Tab and Shift+Tab should cycle only through the wizard's own controls, and the camera keys should stay inert the whole time.

The fixture already checks that the wizard's fields take typing and that quit still works, and that the keyboard passes between the sign-in dialog, the wizard and the camera screen as each closes. Nothing covers focus traversal. Qt's Tab chain runs through every focusable widget in the window, so an overlay that is a child of the same top-level, as `presenter->overlay()` appears to be, probably lets Tab walk past its last control into whatever camera widget comes next. The likely fix is to keep the focus chain inside the overlay while it is shown, either by wrapping focus at its edges or by taking the camera screen's widgets out of the chain. This needs a careful look in the presenter code rather than just disabling the camera widgets.

The test should press Tab 30 times and then Backtab with Shift 30 times, so it goes round the chain several times in both directions whatever the number of controls. After every press it asserts that `QApplication::focusWidget()` exists and is inside the overlay, and it names the class the focus escaped to. Afterwards, every non-recording key from `basketballCameraKeys()` should do nothing. It only means something on a real X11 display, so it skips on any other platform.